Filling the order list runs as one long loop that keeps pumping the event loop by hand. Clicks and keys can then re-enter the form in the middle of a fill, and the fill command does not return until every row is in. The fill should instead proceed from the normal event loop: the command returns at once, rows arrive one at a time, and cancel is handled between rows. The order list window tests must keep proving the same things: masked numbers, deleting checked orders, and cancel keeping rows while the next fill starts afresh.

Today `UpdateListView` clears the tree and loops over `FOrderList->Items`. It calls `QCoreApplication::processEvents()` for each row, checks `FCancel`, and finishes before it returns. The test fixture takes advantage of that. After the form appears it processes events once and then asserts that `IsFilling()` is false. The tests also trigger `ActionShowOrderNumber` and read row text straight away. Once the form drives the fill from a zero-interval timer, with one row per tick, none of that holds. A single `processEvents` pass adds only a row or so, and a trigger returns with the tree still empty.

I'll add a static helper on the fixture that spins `processEvents` while `IsFilling()` stays true. The fixture will use it after the first idle, and so will every trigger before it inspects rows. An unbounded spin could hang the suite if a fill never ends, so I'll cap it with a `QElapsedTimer` at 30000 ms. After the loop the helper will `ASSERT_FALSE(form.IsFilling())`, so a stuck fill shows up as a failure and not a hang. The fill should finish well within that cap. An empty list should end at once and pass through the loop without waiting.

The cancel test needs the most care. Its zero timer probably fires during the fill, tries a nested fill and presses cancel. With the new design `ActionShowOrderNumberExecute` returns while the fill is still running. I want to pin that down with `EXPECT_TRUE(form.IsFilling())` right after the call. Then I'll wait, and only after that stop the timer. That lets the timer's work happen inside the wait, so `nestedTried == 1` still holds. After the wait I'll check that the two rows are kept and the action is enabled again. The next trigger also needs a wait before its count of 5 is checked.